The fuzz harness that checks instrument maps built from arbitrary blobs is longer and harder to read than it needs to be. It carries its own abort helper and its own bounded string-length helper, spreads closely related conditions over many separate checks, and copies the input through a hand-managed array with special cases for empty input. I want the harness compact and easy to audit, using standard facilities where they exist. It must keep every invariant it checks today and keep reporting any read past the blob's end. When a check fails, the crash report should point straight at that check.

Today checkMap takes an InstrumentMap and the SoundDataRef it was built from. It checks the map against the raw blob: the header bytes 'Q', 'j', 0; the zone count and gain taken from blob[4] and blob[5]; the category and name split of the reference name; and that the zones tile the blob exactly. It also reads every byte the zone views address, so that a wrong pointer shows up under AddressSanitizer. Each condition goes through a small require function that calls std::abort. Name lengths come from a local boundedLength loop capped at kSoundNameSize. LLVMFuzzerTestOneInput copies the input into a unique_ptr array sized max(size, 1) and copies it over only when size is nonzero.

None of this is wrong. It is just more code than the checks need. boundedLength does what strnlen already does: it counts up to a maximum and stops at the first NUL. The copy can be a std::vector built from the input range. Its element count is exactly size, so an over-read still lands outside the allocation, and the empty case needs no special handling. ref.data stays nullptr when size is 0, as it is now, so the parser sees the same input either way. I also want require to be a macro instead of a function. Then the abort happens in checkMap itself, on the line of the failing condition, and the stack trace from libFuzzer or the corpus replay names the exact check without an extra frame in between.

Merging conditions needs care, because the contract must not weaken. The length checks are the subtle part. Today there are three of them: categoryLength < kSoundNameSize, nameLength < kSoundNameSize, and categoryLength + 1 + nameLength <= kSoundNameSize. The first follows from the third, since nameLength is at least zero. So I keep only the sum check and the name check. The two memchr checks for '_' can share one require. The zone offset check can join the check that a zone header fits within map.size. The gain check can join the header-byte check. Each of these is only a conjunction of conditions that already exist, so the set of inputs that abort stays the same.

I considered keeping the checks separate for finer reports. Since the macro now gives the line, the trade-off is small. Some grouping still tells me which family of invariants broke, and that is enough for a fuzz triage.

The byte-touching loop currently sums into a plain local and then stores the result in a volatile sink. I would rather make the accumulator volatile and write sum = sum + *p, because compound assignment on a volatile is discouraged. That way every read feeds a volatile store, and the optimiser cannot drop the loop even if it sees the sink as dead. It runs slower, but this is a fuzz harness. I need to add <vector>. <memory> is probably no longer needed, though removing it is optional. strnlen comes from <cstring>, which is already included. It is POSIX, and I should confirm it exists on every platform this harness builds on.

To verify, the existing corpus should still replay without aborts, and a fresh fuzz run should behave as before. A useful sanity test is to break one invariant on purpose and check that the process aborts and the report points at the require line in checkMap. A one-byte and an empty input should also go through the vector path without trouble.